The documentation of make_package_date_stamp promises to follow links to the package file everywhere. On Windows, though, a symbolic link's own last-write time is what counts. Callers relying on the comment would be misled, so it should state the Windows behavior.

Right now the comment says the lookup of kPackageFileName follows links, reads none of the content, and yields format_stamp of the UTC date of the last write, or today's local date when the file is missing or its time isn't convertible. That holds on POSIX. On Windows the time that counts is the symbolic link's own, probably because the attribute query there reports the link itself rather than its target. I am choosing to document that instead of forcing the target's time through a handle. The neighbouring headers are gaining "On Windows:" notes on sharing, attributes and read-only, and this keeps the same approach of stating platform differences where they live.

This is a doc-only fix, so the rest of the contract stays as it is: never fails, never changes a file, and falls back to the local date. A test on Windows could create a link whose own time differs from its target's and check that the stamp follows the link's date.